The narrow (128-bit) vector units now have more than one way to build a row on some machines. There is the form that uses only the instructions every 128-bit unit has, and there are forms that take byte shuffles or word blends when the machine has them. Today the twin-agreement tests run the narrow units only in whichever form the machine would pick, so the other forms go unchecked. The tests should run every narrow form the machine supports against the plain picture. They should also say in each failure which form was in use, so a mismatch can be traced to it.

ExpectTwinsAgree loops over units 0, 1 and 2. For each it loops over the vector and plain forms, skips plain when plainToo is false, and skips any combination that UseVectorUnits cannot honour. For each remaining pair it compares the twins under scoped traces that name the units and the forms. The narrow units get only one pass per form. UseVectorUnits is about to take a third argument, a NarrowInstructions cap that defaults to kWordBlends. That means the narrow path can be base, byte shuffles, or word blends. Row24 gains a kBlend variant, and UpscaleNarrowRows gains a kBlend parameter. With the current loop only the machine's best narrow form is ever exercised.

I add an inner loop over kBase, kByteShuffles and kWordBlends and pass that value into UseVectorUnits. The wider units have only one form, so for units 1 and 2 I keep only the kWordBlends iteration, which is the default and so matches today's behaviour. UseVectorUnits caps the narrow instructions at what the machine has. On a machine without blends, asking for kWordBlends and asking for kByteShuffles would both land on the same form, and the twins would be compared twice. To avoid that, for units 0 I skip any iteration where NarrowInstructionsInUse() does not equal the requested value. Each distinct form then runs exactly once. I add a trace naming the instructions in use, left empty for the wider units, so a failure tells which narrow form broke.

OnePixelOnTheEdgesGivesThePlainPicture passes false to drop the plain forms, because it probes the seams of the vector loops pixel by pixel and gains nothing from the plain code. I am turning that flag into seamsOnly, defaulting to false, and inverting its sense. Under seamsOnly the narrow units should run only the machine's own form, the one reached by the kWordBlends request. The forms share every loop and differ only in how the words of one step are picked. The seam coverage would therefore repeat, and the test walks every edge pixel, so tripling it is costly. For that reason the NarrowInstructionsInUse filter must not apply under seamsOnly; the kWordBlends iteration simply stands for whatever the machine has. The one caller passes true instead of false, and the comment above the helper needs rewriting to cover the narrow forms and what seamsOnly leaves out.

UseVectorUnits(2) after the loop restores the widest units. Its new argument defaults to kWordBlends, so that call also restores the narrow instructions and needs no change. The benchmarks label the narrow forms through a similar lookup of NarrowInstructionsInUse; that belongs with this work but lives elsewhere.

What the tests should pin down is that the base, byte-shuffle and word-blend narrow forms, where the machine has them, each write the same pixels as the plain picture. That includes the overlapping last group of a row whose width is not a multiple of sixteen, and the m5 m0 m3 m6 m1 m4 m7 m2 shuffle of middles that the blend variant of Row24 relies on.